Reading expressions spends more work than it needs to on the most common input: digits and single-character operators. The digit scanner re-checks for the decimal point and updates every counter on each character, and every operator character goes through the keyword-matching routine before it is written. That routine's name also promises more than its job should be. I want number scanning and operator recognition to be simpler and cheaper, with exactly the same accepted text, token positions, digit counts, decimal counts and overflow messages as today.

Today `ReadDigits` runs one loop over all characters. Each step either takes a digit, accepts the first '.' by setting `decimals` from -1 to 0, or stops. Every digit increments `count` and conditionally bumps `decimals`. It works, but the hot loop carries a three-way branch and two counter updates. A number is really a run of digits, an optional point, and a second run. So I can scan a run with a small lambda that only multiplies into `mantissa`. Then I take `count` from the pointer distance, and if a '.' follows, skip it, scan the second run, and get `decimals` from that run's length. The results must match the old loop. "12" gives count 2 and decimals -1. "1." gives decimals 0. ".5" gives count 1 and decimals 1. "1.2.3" still stops at the second point. `mantissa` still wraps past about 20 digits, as before, and the caller then works from the text, so I note that in a comment.

In `Tokenize`, single-character kinds are looked up in `kSingleCharKinds` inside `WriteOperatorOrKeyword`. That means a call returning an optional for the most frequent token type. I move the table lookup into `Tokenize` as its own branch, right where the call used to be, so the order against the earlier branches (numbers, signs, '#' references) stays the same. The token is written at the position, and `Advance` by one still maps failure to `kOverflow`. What remains of the function only matches keywords starting with 'A' to 'Z', so I rename it `WriteKeyword` and update the declaration in the class. I keep a separate function for keywords because they need `openedBrackets` and multi-character matching.

I'm not changing behaviour on purpose. Any other callers of the old name still need a look, though there are probably none outside the class.

Tests should pin the digit edge cases above: a lone '.', a trailing point, a leading point, two points, and a very long digit string. They should also check an operator right next to a keyword, and an operator at the position limit, which must still give the overflow message.